The GPS detection tests build their simulated NMEA receiver with a helper private to that test file: it loops a minute of synthetic epochs on a pseudo-terminal at a given baud rate. Other tests need the same kind of receiver, including one that answers SiRF commands or accepts any line speed. The goal is to have a single shared way in the test support code to start such a receiver, with the detection tests using it. They should keep exactly the same behaviour as now, so the setup is not copied from file to file.

Today this test file has an anonymous-namespace `StartReceiver(baud, allTypes = true)`. It fills `CReceiverSimulator::Options` with `SyntheticEpochs(60, allTypes)`, the baud and `loop = true`. It returns null if `Open()` fails, and otherwise calls `Start()` and hands back the unique_ptr. Four tests use it. The receiver is found at 4800 next to a silent pseudo-terminal, found at 57600 after the slower rates, given up on at 38400, and at 4800 without GSV and GSA it is found but not supported. Nothing in it is specific to detection, and `SyntheticEpochs` already lives in the shared support code, so the helper belongs there too.

I'm moving it into the support module as `StartLoopingReceiver(uint32_t baud = 0, bool allTypes = true, bool sirf = false)`. It sets `options.sirf` as well, so a SiRF-answering receiver comes from the same call. The default baud of 0 is documented as any line speed, which suits tests that don't care about rate negotiation. I'm keeping the null-on-failed-`Open()` contract, since every caller already does `ASSERT_TRUE(receiver)`. The support header needs `<memory>` and a forward declaration of `CReceiverSimulator`, and the support source needs to include `gps/ReceiverSimulator.h`. I'm not giving the shared helper more knobs, such as log length or loop off; it stays the minimal shape the existing callers and the SiRF case need.

In this file the change is mechanical. I delete the local helper and rename the four call sites, passing the explicit baud each time and `false` for the no-GSV/GSA case. `sirf` stays false, which leaves these receivers configured as before, because the old helper never set that option. The tests themselves are the check: all four should pass unchanged. Any later test that uses the SiRF or any-speed defaults will exercise the new parameters.